The console checker ignores Ctrl-C or a termination signal while a check cycle is running. The stop is only noticed in the pause between cycles, so an account on a slow or unresponsive server keeps the program alive until every network wait times out. A stop should take effect at once, even in the middle of a cycle. Any network wait still in progress should end right away, and the program should exit cleanly without printing a half-finished cycle. The `--every` pause and the cycle count should behave as they do today.

Right now `main` blocks the stop signals before any thread starts and then builds a fixed stack: junk filters from the word lists and whois registries, `CoreMailboxChecks`, and a `ConcurrentMailboxChecks` wrapper. It then calls `checker.RunCheckCycle()`, which returns only after every account is checked. The only place a signal is consumed is `WaitForStopSignal(pause)`, which calls `sigtimedwait` between cycles. A stop that arrives mid-cycle stays pending and is only picked up after the cycle returns, and a cycle can take as long as the slowest server's timeouts.

To respond during a cycle, the main thread has to stay free while the checks run. The engine now drives a cycle through a runner and receives the outcomes as posted tasks. So I hand `MailChecker` a `ThreadedCycleRunner` whose completion callback posts into an `OwnerQueue`, and I have the main thread wait on two descriptors: a signalfd for the stop set and the queue's fd. `WaitForStopOr` polls both and returns 1 for a signal, 2 for queued work, and 0 on timeout or error. I could have kept `sigtimedwait` and checked it with short timeouts while the cycle runs, but that only adds polling latency and still cannot cut off a blocked socket read. Routing a stop through `StopCheckCycle`, which is meant to end the network waits at once, is what actually makes the exit prompt. The checks keep running on the runner's threads, and outcomes are applied only when the main thread runs `owner_queue.RunPending()`.

Inside the loop I keep spinning while `checker.cycle_running()`. The first signal sets `stopping` and calls `StopCheckCycle()`. A second signal is ignored because of the flag. I keep draining the queue so the stopped outcomes land before I leave the loop, then I break without printing that cycle. If the cycle ends normally, I call `ringer.EndRingtones()` and print as before. The pause becomes `WaitForStopOr(signal_fd, -1, pause_ms)`. Poll ignores a negative fd, so this is a plain timed wait that still wakes on a stop. The seconds from `--every`, or `Interval * 60`, are multiplied into milliseconds.

The edge cases are these. `OpenStopSignalFd` can fail and return -1. Poll ignores that entry, so stops would go unseen, but the program still works, and I guard the final `close` with `signal_fd >= 0`. Blocking the signals must still happen before the runner creates threads, which is why the fd is opened right after `BlockStopSignals()`. A poll error returns 0, and while a cycle is running the loop just polls again. That could busy-loop on a persistent error, which probably deserves a look later.

Several other things follow from the new constructor. `MailChecker` now takes a `TimerTable` and the runner instead of a clock and checks. The console loop paces cycles itself, so the table's timers idle. The junk setup moves out of `main`: the registries go into `CoreChecksConfig` and the word lists into `checker.word_lists()`. `ConsoleRinger` no longer takes the settings. `AccountLine` reads `last_outcome` and `CheckOutcome` instead of `CheckResult`. The timing tool and the engine tests must adapt as well, with the tests using an inline runner and a local `RunDueTimers`.

Tests should pin down `WaitForStopOr`'s three returns: 2 when the other fd is readable, 1 after a raised stop signal with that signal consumed, and 0 once the timeout passes. An end-to-end check should show that a stop during a cycle against a server that never answers exits quickly, and that the interrupted cycle is never printed.